When a user presses "check for update" in the options dialog and the version server cannot be reached, the dialog says no update is available. That is misleading. The user should instead be told that the server could not be reached, so they know the check never happened.

Right now Check_Version sends the version query through HttpClient::get. If there is no body, it returns false, which is the same answer it gives for a reply that is not newer. That merging suits silent background checks, and the header comment promises that every failure counts as "no newer version". But Btn_Check_UpdateClick reads false as NoUpdate, which is a guess. I'll add Ask_Version, which returns a three-way VersionAnswer: Newer, NotNewer, or Unreachable when the body is missing. Check_Version then becomes a thin wrapper that compares the result to Newer. That keeps the old silent contract for existing callers without duplicating the request code.

The options dialog will call Ask_Version directly. If services.http is null it treats the result as Unreachable. It also needs a new CheckResult::Unreachable value and a matching text in showCheckResult. A reply that is not a version string still maps to NotNewer, because Is_Newer_Version returns false for it. Tests should pin all three outcomes of Ask_Version, and check that Check_Version still returns false when the server is unreachable.